A path, a folder or a Zorb string can't be moved today. Moving one, or building one from a plain text that is about to be discarded, copies the whole buffer. This wastes allocations wherever paths are returned, stored in containers or passed along. These types should hand their buffer over on a move, the same way the plain text is meant to. The move should not throw, and the moved-from object should stay empty and usable. A test should fix this behaviour for the path kinds.

CZorbString, CZorbPath and CZorbFolder each declare a defaulted copy constructor, a copy assignment and an overriding destructor. Because of those declarations the compiler does not generate move operations for them. So a std::move on any of them quietly picks the copy, even once CString itself learns to take over another's buffer. The converting constructor also takes only const CString&, so a plain temporary is copied into a path rather than moved.

CString gets real move operations. The three derived classes need to say explicitly that they want them: a defaulted noexcept move constructor and move assignment, plus a constructor taking CString&& that forwards with std::move. The noexcept matters so that containers relocate these types by moving them rather than copying. I would rather state this once per class than drop the user-declared copies and the destructor, because those copies and the override are there on purpose. The existing inherited operator= from CString then lets a folder be move-assigned from a path.

The test in the CZorbPath suite needs the CZorbFolder header and the type_traits and utility headers. It should check several things. The static_asserts must prove the move operations are nothrow. Pointer identity must show the buffer really travels from a plain CString into a path, from path to path, and back through assignment. The plain source must end up empty. A moved-from path must still accept Append. Finally, a folder that was copied before being move-assigned from a path must be left alone in the copy, while the assigned folder behaves correctly through GetParentFolder.